Every handler in the drawing-read bookkeeping that reacts to a read's progress or end first has to check that a current job exists and that the read belongs to it. That same check is written out by hand in several places: once in the start handler, once in the page handler, and once more in a separate predicate used by the two end handlers. The copies could drift apart and make each handler harder to read. I want the lookup done in one place, with the handlers' behaviour unchanged: the same status text, the same reads kept, and the same reads dropped.

Right now `onStarted` and `onPageRead` each test `m_current` and then search `m_current->readings` for the reading, returning early if nothing is found. After that they work through `read->second`. The end handlers, `onEnded` and `onSetEnded`, ask `isCurrent`, which does the same test using `count`. So there are three spellings of one question: "is this reading one of the current job's reads, and if so, which entry is it?" Only the first two also need the entry itself.

I will replace `isCurrent` with a single lookup that returns a pointer to the current job's `Reading`, or null when there is no current job or the reading is not in `readings`. The start and page handlers use the pointer directly. The end handlers only test it for null, in place of the boolean. I prefer this to keeping `isCurrent` next to a new lookup, because that would leave two routes to the same answer. I also prefer it to returning the map iterator, because then every caller would still have to compare against `end()` and know that `m_current` exists. The lookup cannot be const, since the callers write `file` and `pages` through the pointer. Its declaration in the header, with its comment, takes the place of `isCurrent`'s.

One edge case needs care. The pointer is only valid until `readings` changes. In the start and page handlers nothing between the lookup and the writes touches the map, and `m_current->shown` is still used directly, which is fine because a non-null result implies `m_current` exists. In the end handlers the pointer is only tested before `keep` runs, so it is never used after `keep` may have changed the map. Tests should check that a page count or start from a reading outside the current job leaves the status unchanged, that the status only follows the shown reading, and that a stopped or foreign read's end is still dropped.